Hashing a folder of many small files with several hash types enabled and more than one thread uses only the caller's thread for each small file, so the extra cores sit idle file after file. Waking a sleeping thread for each file costs more than the file itself. The wanted outcome is that a second thread takes a share of each small file's calculators fast enough to pay off. Failures must still reach the caller.

Today UpdateHere runs every enabled calculator on the caller's thread. TLanePipeline is there for large inputs, but it hands work to threads that sleep on condition variables. For a tiny file, the wake-up time of a few hundred microseconds is more than the hashing itself. So I want one helper that spins for a while after each job. I set AwakeMicroseconds to 300, and after that the helper sleeps on a condition variable. Run bumps a counter FPosted, and Wait spins until FDone matches it. The tricky edge is the move from spinning to sleeping. The partner sets FSleeping and re-checks FPosted under the lock before it waits. Run posts first and then notifies under the lock if it sees FSleeping, so a notice cannot be lost. An exception thrown in the job is stored and rethrown once from Wait, then cleared. A partner that never ran starts no thread, and its destructor must not join one.

In TSorvikList I split the enabled types into two shares of about equal cost, costliest first. MD4 and ED2K stay in the same share, because ED2K may take MD4's state. The partner is reset before the lanes in the destructor. The test should pin down several things. Every job runs off the caller's thread. Its writes are visible after Wait, in order, including after sleeps long enough to put the partner to sleep. A failure is rethrown exactly once and the next job is clean. An idle partner is destroyed without trouble.